When a view element in a UI description gives the same attribute twice, for example two origin values, it is not defined which value the built view uses. The first occurrence should win, consistently, and the build test should pin this down so duplicate attributes cannot silently change layout.

The build test in UIDescriptionBuild parses a template and checks the children of the root container. It covers class lookup, a fallback for an unknown class, and raw attributes. Nothing yet covers an element that repeats an attribute. Whether the first or last value takes effect probably depends on how the parser stores attributes, and that storage still needs a look. It may overwrite on insert, or keep the first entry and ignore later ones. I want the first occurrence to win, since that is the usual rule in map-style stores that refuse a second key. If the parser currently overwrites, it needs to skip duplicates instead.

For the test, I add a fourth child, a CView with origin "1, 1", then origin "9, 9", and size "2, 2". The child count expectation goes from 3 to 4. The new view's rect must be CRect(1, 1, 3, 3), which pins the first origin and shows the size is still applied after the duplicate.